Today the path route to the proxy's web interface fires for any origin-form request whose first path segment is the interface name, whatever Host it carries. A request meant for another site, or one with no Host at all, gets answered by the interface. The path route should only apply when the Host names the proxy itself. Interface POST bodies should also be read only when the request may act, and within a bounded time.

Right now `interface_request` accepts an absolute URL or Host naming the interface host, and also any origin-form path whose first segment is that name followed by "/", "?" or nothing. The path case never looks at Host, so "/fernwatch.proxy/log" under evil.test, under an empty Host or under a bare address is treated as the interface. I'll add `interface_host_is_proxy`, which matches the interface host or `proxy_host` with any port, or the listener's `local_ip` (bracketed for IPv6) with exactly `local_port`. No port counts as 80, names compare without case, and a malformed port matches nothing. The path route then reads the general section under its read lock only to get proxyhost. I'll also add `interface_request_is`, a const query for callers that need the answer without turning a Host match into HEADER_ABSOLUTE_URL.

For POST bodies, `interface_handle_request` should read the body only when the Referer rule lets the request act, and only within one General-timeout deadline for the whole body. A late body answers 408. Otherwise the body stays unread and the connection closes. Tests should cover the evil host, empty Host, an address without the listener's port, "127.0.0.1:08123", and restoring proxyhost afterwards.